When an upgrade or a ROM read starts, the check that the router answers the echo runs synchronously on the UI thread. If the router is slow or not reachable, the window freezes until that check gives up. Cancelling does nothing during this wait. The echo should run in the background so the window keeps responding, and a cancel should end it at once. After it, the run should continue exactly as it does today: an upgrade or ROM read if the router answers, and the same "Unconnect to router" log line, message box and outcome if it does not.

Today `UpgradeRun::start` calls `checkRouter`. After the listing and image checks, that function calls `host_.routerAnswers(address)` inline, and on failure it logs, shows the message box, disables upgrade and finishes with `OutcomeKind::NotAnswering`. `romChecks` in the ROM path repeats the same echo inline. Both block the event loop for the whole echo. The existing pattern gives me what I need to move it off the UI thread: `WorkerSlot` runs a body on a worker with a cancel fd, and every job reports back through a queued `RunEvent` to `jobFinished`.

I split both paths at the echo. `checkRouter` keeps only the synchronous checks and `romChecks` keeps the range and output-file checks. `start` and `romDownload` then call a shared `startEcho` that runs `routerAnswers(address, cancelFd)` on a new `echo_` slot. The result is posted as `Transport::Echo` with the job id from `nextJob()`, so `jobFinished` routes it to `echoEnded` and then `runSettled`. What used to come after the check in `start` moves into `startUpgrade`, and the ROM continuation moves into `startRomRead`. `echoEnded` chooses between them with `outcome_.rom`. I could have written two echo workers, one per path, but one slot and one handler keep the failure text and outcome in a single place. The failure branch disables upgrade only for the upgrade path, since the old ROM check never did that. `routerAnswers` probably has to take the cancel fd so its waits can watch it, and that needs a look in the host.

Cancellation is the subtle part. The worker's lambda captures `&host_`, so once the run is cancelled the body must not outlive what it touches. `stopJobs` therefore calls a new `WorkerSlot::stop`, which cancels and then joins. The join only returns promptly because every wait in the echo watches the cancel source. `echoEnded` also returns early when `cancelled_` is set, so a result already queued does nothing. `workerRunning` has to include `echo_.running()` so `active()` and teardown see the run as busy during the echo.

Tests should pin down several behaviours. The UI stays responsive while a stubbed `routerAnswers` blocks. A cancel during the echo returns quickly, starts no upgrade or ROM read, and leaves no event acted on. A failed echo still produces the same log line, message box and `NotAnswering` outcome on both paths, and upgrade stays enabled after a failed ROM echo. A successful echo goes on to the correct continuation.